When the loads are drawn on the input-check screen, every load comes out in the same colour, whether or not something about it is suspect. A load whose end lies before its start, or one that lies outside the calculation range, looks like any other. The user is then asked whether the input is wrong without any hint of which loads to look at. The loads that the input warnings concern should stand out in red on that screen before the question is asked, so that the user can find them at a glance.

Today `ShowInputCheck` takes only the screens and the task. For each load it draws three lines in `kDarkMagenta`: up at the start, across at the weight, and down at the end. When stepping is on, it pauses on each load with `StepTitle`. It has no idea which loads the warnings about the task refer to. The run code now builds a list of `Finding`s before the input is confirmed, and each finding carries the indices of the loads it concerns. I want to pass that list in and redraw the affected loads in a new colour, `kRed`.

The drawing of one load is needed twice now, so I'll move it into a small `DrawBlock` helper in an anonymous namespace and give it a colour parameter. The red pass runs after the normal loop. That way stepping still walks the loads in their plain colour, and red overdraws magenta only once, just before the question. I considered colouring inside the main loop, but that would need a lookup per load and would mix marking into the stepping flow. A separate pass is simpler.

Some cases need care. An index in a finding may be negative or past the end of `task.loads`, so I bounds-check against a `marked` vector and skip such indices. Several findings can name the same load, and `marked` also keeps each load from being drawn in red more than once. The header declares `findings` with a default of empty, so existing callers keep working unchanged. Tests should check three things. A finding naming a valid load produces three red lines for that load after the magenta ones. Out-of-range indices are ignored without a crash. Duplicate indices draw a load in red only once.